While a shading or turning job runs in the spline editor, the event pump keeps delivering input. Clicks on the plot, mouse moves, editing keys, Import and the cut button can still change the splines that the job is reading. The editor should hold back such edits until the job ends, and then work normally again, so a running job never sees its data change.

The long jobs pump events so the progress bar updates and a close request can stop them. That same pump lets the plot's mouse-down and mouse-move handlers, handle_key, ImportClick and cutbutClick reach the editor and change points in the middle of a job. The header already tracks running_job_, so I'll add a small busy() that is true while running_job_ is set, and return early from each of these entry points. Blocking the entry points is simpler than guarding every editor method. It also keeps close handling untouched, which already works through run_long_job. In handle_key I check busy() only after the virtual_key lookup. A key we would map gets swallowed by returning true, and a key we don't map still returns false as before, so those keys reach their normal handlers.

Other buttons, such as the add-point button, may also change the splines and still need a look. The test should start shading with Alt+S. From a zero-delay timer it should check that shaderunning is set, then send F2, press abut and click the plot. After that, Nopoints must be unchanged. Once the job is done, F2 must add one point again, which proves the block lifts afterwards.